The irdump debug listing does not show the blocks inside a function. A function's symbol list can hold a block mark: a record of class 25 named "{" whose two words are the places of the block's opening and closing braces, followed by the block's own variables. That mark should appear in the listing as a readable block line, such as "block 5.15-9.4", and not as an ordinary symbol or a problem. Without it, nobody can tell which variables belong to which scope.

For each function, debuglisting prints one "symbol NAME storage S location L type T" line per entry in its symbol list. The debugger side now keeps block marks in a function's variables the way the object does: class 25, the name "{", and two words that pack a line in the upper 16 bits and a column in the lower. The listing probably treats such an entry as a plain symbol, printing storage 25 with a meaningless location and type, or it reports a problem. In my test, 327695 is 5<<16|15 and 589828 is 9<<16|4, so the line I want is "block 5.15-9.4". The mark keeps its place among the symbols, and the symbols after it, like m, stay at the same indentation and belong to the block.

I will recognise class 25 in the function's list and print both places as line.column, rather than adding a separate section for blocks. That keeps the listing in the same order as the object, which is the point. For the test I patch the existing kDebug text instead of writing a new fixture. After n, I add a "{" label and an m label, each with its data cells. The test then requires that no problems are reported and that n, the block line and m appear together in that exact order.